Dialog tests show their dialogs in two ways. Some use a generic free helper in the quantity-dialog test driver, and others wire up a modal shower by hand. The helper builds its own shower and hides it from the test. I want one way to drive any dialog through the modal seam, using the same double the rest of a test already sees, so every dialog test reads alike.

Today the driver header's Drive template creates a local ScriptedModalShower, pushes a script that calls back with the typed dialog, and returns ShowModal's result. Because the shower is local, a test cannot inspect it afterwards or share it with the other platform doubles. The number dialog test therefore keeps its own shower and casts the QDialog back itself. Driving belongs with the doubles, so I'm moving it onto PlatformDoubles, where it uses the struct's `modal` member. I'm deleting the free function instead of keeping a forwarder, and dropping the header's ScriptedModalShower and <functional> includes along with it.

One edge case: a lambda passed straight to Drive could not be matched against std::function<void(Dialog&)>, so the std::function parameter must not take part in deducing Dialog. Wrapping it in std::type_identity_t keeps deduction to the first argument. The frmBuy tests then call doubles.Drive, and the number test inherits PlatformDoubles. Tests should show that the script runs while the dialog is shown and that the returned code is the dialog's result.